Natives that take a rectangle as x, y, width and height each read the four arguments one at a time and turn them into corner coordinates by hand. The capture-area native repeats this. It should use the shared rectangle handling so that empty-size checks and corner conversion behave the same everywhere.

Right now captureArea reads the layer and then four separate intArgs for x, y, w and h. If either size is zero it creates an image with no area. Otherwise it builds a POINTRECT with lastOf on each axis. Ovals, clip, ellipse and simple-text natives carry the same four reads and corner maths, some through cornersOf and some through local structs. The fix is to read arguments 1 to 4 with frame.boxArg(1) and take the rect from box.corners().rect(). The "w or h is zero" test becomes box.empty().

I'd rather use the shared SizedBox than keep a local helper, because the other natives are moving to that type. The point is one corner rule, not several copies. One thing still needs a look: that SizedBox::empty() is true exactly when w or h is zero and not also for negative sizes, or behaviour changes. A test should pin three cases: zero width gives a null area, zero height gives a null area, and a normal box gives the same x2 and y2 that lastOf produced before.